When a data file rejects a participant or session ID, the error message writes control characters as uppercase \xNN, e.g. "\x1B" and "\x0A". Other messages escape outside text differently. Rejected IDs should be shown the same way as all other outside text, so a line break reads as \n.

Right now `Shown` in the data-file reader escapes text on its own. It walks the bytes up to the cut. Any byte below 0x20, and 0x7F, becomes "\x" plus two uppercase hex digits. It also trims at 80 bytes, steps back so a UTF-8 character is never split, and adds "..." when it cuts. So an escape byte comes out as \x1B and a newline as \x0A. That differs from how the rest of the program presents outside text. I plan to keep the length limit and the UTF-8-safe cut in `Shown`, and pass the trimmed text to the shared `ShownText` escaper. A second copy of the escaping rules would just drift again.

The tests that pin the exact message text need updating. An escape must now read "P\x1b[31m7", and a quoted line break in a session must read "2\n3". The NUL case keeps expecting \x00. The C1 and invalid-UTF-8 cases only check the message prefix, so they stay as they are.